The photo quality report misjudges dithered screens. It blurs both pictures on their stored sRGB values, so fine black-and-white dither counts as grey 128 when the eye sees roughly grey 188, which is half of white's light. The dithered ceiling picture has the same fault because its error diffusion also works in sRGB. The report should compare pictures as light mixes, and the ceiling should be dithered the same way. The old sRGB-blurred figures should stay visible for comparison. The report should also show how often a cell mixes two opposite colours, since that mottling is the artefact people notice on smooth areas.

`Ceiling` dithers the source to the 15 Spectrum colours with serpentine Floyd–Steinberg. It works on float channel values from 0 to 255, picks the nearest palette entry by squared sRGB distance, and spreads the sRGB error. The `Run` loop then scores each screen with `BlurredPsnr`, `BlurredCiede2000` and `LumaSsim`, all blurred on stored values. Averaging stored sRGB values is not what the eye does with fine detail: it averages light. A 50% black/white pattern therefore scores as if it should match grey 128. Dithered screens get marked down for being "too dark" when they are right, and the ceiling makes mixes that are too bright. Neither number can be trusted for comparing dither strategies.

The scoring library is gaining a blur-space argument that blurs in linear light by default and keeps an sRGB option. Here I take the default for the main columns. I also compute the sRGB-blur PSNR and CIEDE2000 alongside, so the shift can be read against earlier figures rather than taken on faith. `Scores` grows `srgbPsnr` and `srgbCiede2000` for that. The summary prints them after a separator, averaged over the photographs.

For `Ceiling` I convert each channel through `LinearOfSrgb` into a double buffer. Both the nearest-colour choice and the diffused error then use linear values. I could keep the nearest choice in sRGB and only diffuse in light, but mixing the two spaces makes the error and the decision disagree, and the comment should say plainly what the ceiling is. Values are now 0 to 1 and accumulate over many pixels, so double costs nothing and avoids float drift. The output pixels stay the palette's display colours, because `shown` is still the `DisplayColor` of the chosen entry.

The opposite-colour share walks whole 8×8 cells only, skipping any partial edge. For each cell it builds a bitmask of the colours present with brightness dropped. Each pixel's channels map to Spectrum colour bits: the low byte as 2, the middle as 4 and the high as 1, which makes the bit index the colour number. A cell counts if its mask is exactly the pair {colour, 7 − colour}. Looping colour from 1 to 6 matches each pair twice, so the count is halved. Black/white is deliberately left out, since it is a plain brightness mix and not chromatic mottling. A cell with a third colour, or with only one, doesn't count. With no cells the function returns 0 rather than dividing by zero. The ceiling row prints "-" in the opposite column, because it has no per-cell limit and the figure would mean nothing there.

While reworking the summary I fold the "beats exact" count into the same pass as the other sums, comparing against `scores[0]` as before. The widths shrink so the wider row still fits, and the per-picture line gains the opposite percentage and the sRGB figures. The summary header now says that the main columns are blurred in linear light.

Tests in the scoring library should pin down the new light-space reference values and the checkerboard case: grey 188 scores high PSNR against the pattern and grey 128 scores low. For the opposite share, a useful check is a single cell of red and cyan pixels. It should come out at 100%, not 200%. A red/cyan/white cell, or a black/white cell, should come out at 0%.